Saving through symbolic links does not always reach the file that opening the name for writing would reach. A dangling link, a link whose text holds ".." after a linked folder, a link loop, or a missing folder on the way can lead a save to write somewhere unexpected. It can also fail without the system's reason. A save should write exactly the file the system's own open-for-create reaches and leave every other entry untouched. When no such file can be reached, it should fail with the system's reason. I also want a regression check that a read failing partway through a file is reported as a failure, not taken as end of file.

Today `TextFile::resolved` takes only a path and always returns a name. It loops over up to 40 links, canonicalises the leaf's folder with `realpath`, `lstat`s the leaf, and follows `readlink`. Every doubtful case hands back the caller's original path: a folder that does not resolve, a leaf that is empty, "." or "..", a `readlink` that fails, and above all an `lstat` failure after at least one link has been followed. That last case is the dangling link. A loop probably falls out of the loop and also returns the path. The trouble is that the caller then saves to the link's own name, which can probably replace the link with a plain file instead of creating its target. The caller never learns why.

The fix is to walk the name the way the kernel does for an open with create. I start at "/" or at the real working directory and take one component at a time. A link's text is spliced in front of what remains, read from the folder the link really sits in, so its ".." leaves that real folder. Because every folder the walk stands in is real, "..'" is just dropping the last component, which is what `parentOf` does. A last component that does not exist, even as a link's target, is the file to create. A missing folder on the way, or too many links, is an error. In those cases `resolved` returns an empty string and sets `why` to `qt_error_string` of the errno. I prefer this to patching the `realpath`-on-the-folder approach. `realpath` cannot follow a dangling final link, and it cannot say where a link's ".." leads relative to a folder reached through another link.

Callers have to take the new signature and honour the empty result. `PdfFile::print` should return false before making its scratch file beside a target that does not exist. `Analyst::save` should report the reason instead of opening a `QSaveFile` on an empty name. `TextFile::write` probably needs the same treatment, and any other caller of `resolved` still needs a look.

The edge cases the test table must cover:
- A link inside a linked folder whose text climbs with "..".
- A dangling link whose text is "sub2/../t.txt", where sub2 links to deep/sub, so the new file belongs in deep.
- A dangling link inside a linked folder.
- A dangling link into a folder that exists only beside the link's real folder.
- A two-link loop, which should give ELOOP.
- A link into a missing folder, which should give ENOENT.

For each case I snapshot the whole tree before the save: every entry, with its contents, "folder", or its link target. After the save, the tree must equal that snapshot with only the expected file set to "new". This catches a link silently replaced by a file. The test also checks the success flag, the exact reason string, and that reading the name afterwards gives "new".

Separately, the existing read test only covers a read that fails at once, on /proc/self/mem. A read that fails after part of a large file could be mistaken for end of file. To test that, a small test helper defines `read` itself and forwards to `SYS_read`. It picks out the armed file by device and inode, lets the given number of bytes through, then fails with EIO and counts the failures. It belongs in the test build, probably shared with the loader tests, and only works on Linux.

With it, `TextFile::read` on a 200000-byte file cut at 150000 must return false, leave `refused` false, give the EIO reason, and clear the output bytes. The test should also check that the failure was really injected, so it cannot pass vacuously.